The EnOcean device form accepts 4294967296 and 0x100000000 as a Device ID, although the device keeps its ID in 32 bits. Any bad ID gets the same vague "between 0 and 4294967296" error, even when the user has just typed hex such as FEF1A2B3 without the 0x prefix. Two devices can also share one ID if it is written in different notations. The variable form stores any Position text, including one past the 1440-byte data array. Each of these should be refused with a message that says what is wrong, so bad data never reaches the saved configuration.

Today Check_Data_Device accepts an ID from 0 up to and including 4294967296. That upper bound is one too high for a value held in 32 bits. The existing test even pins 4294967296 and 0x100000000 as valid. Every refusal gives one message, so "12a" and "FEF1A2B3" are told they are out of range when the real mistake is a missing hex prefix. The form also has no view of the other devices, so nothing stops a duplicate. On the variable side, Check_Data only checks that the choices are complete and never parses Position.

For the device ID, I want three outcomes. A value that parses but is above 0xFFFFFFFF gets its own message, which names 4294967295 and says the device keeps the ID in 32 bits. Text made of hex digits without 0x gets a message asking for the prefix. Everything else unparseable keeps the old range message: empty text, a trailing space, "-1", "0x" on its own, or "0xFEF1A2B3G". Inputs too large even for the wider parse, such as "0xFFFFFFFFFFFFFFFF" and "99999999999999999999", also fall into that last group. The tests pin exactly that split. Leading spaces stay accepted and the text stays as typed.

For duplicates, the form needs the device list and the device being edited. The editor sets both before it shows the dialog: no edited device when adding, the selected device when modifying. It also clears the edited-device pointer when that device is removed. The comparison has to use numeric values, not strings, so 16909060 collides with 0x01020304 and 0xFF collides with 255. The message echoes both the typed ID and the other device's ID as stored. The device being modified may keep its own ID in another notation, "$0000FF" for 255. It may not take another device's ID.

For the variable, Position goes through Try_Int_From_Text, which allows hex such as "0x10". It must lie from 0 to below kDataArrayBytes, and the range message names 0 to 1439. I then check the end of the field: position times 8, plus BitStart, plus the chosen field's bit size. That total must not exceed kDataArrayBytes times 8. I compute it in int64 so it cannot overflow. Message 1132 reports the bit count, the Position and the Bit Start. With an 8-bit field, Position 1439 and Bit Start 0 ends exactly at the array's end and passes. Bit Start 1 runs past it.

Two edge cases matter here. When Mode is 1 and Modify_EEP_Var is 0, only the EEP changes and no position is stored, so I skip both checks. Mode 1 with Modify_EEP_Var 1 still checks them. The existing OkIsRefusedUntilTheNeededChoicesAreMade test now needs a valid Position, so it sets "0". Otherwise its accepted cases would fail on the new check rather than on the choices it means to test.

The tests are table-driven. Each device ID case carries its expected message, and an empty message means accepted. A separate table covers duplicates over a two-device list, with and without an edited device. The Position table covers hex, empty, negative, at the limit and beyond it, the run-past-end case, and the skipped Modify-EEP mode. Each case asserts both the return value and the exact prompter texts. The dialog-level test that types 4294967297 needs its expected message changed to the new over-range wording.